Statistics, receipts and asset ledgers each carry their own period enum: StatisticsRange, ReceiptPeriod and AssetLedgerPeriod. Each has its own helpers for turning the enum into a title and back. The three enums share the same day, week and month cases, but every screen and test has to learn its own vocabulary. The date-range picker rows are also built by hand in each view. I want one shared period choice that all three features use. Each feature should still keep its own set of titles, so that a receipt's "周" is not read as a statistics title, and the other way round. Users should see no change in behaviour.

Today the statistics test includes StatisticsRange.h and registers StatisticsRange as a metatype. Its rangeFromTitle test goes through StatisticsRanges::fromRaw and StatisticsRanges::rawText. The receipt test does the same with ReceiptPeriod and ReceiptPeriods, and the asset ledger test has its own AssetLedgerPeriod. StatisticsView builds its segmented control by looping over StatisticsRanges::allCases() and calling rawText on each. It finds the current index with indexOf on that list. It also has a local selectedCaptionFor switch and assembles the custom start/end row from two FormWidgets::datePicker calls. All of this is the same idea written three times.

I plan to collapse these into one PeriodChoice enum. Each model will expose a rules object for its feature: StatisticsModel::rangeRules() and ReceiptModel::periodRules(). A rules object holds that feature's subset of choices and their titles. It answers fromTitle, title, titles and indexOf. A free function of the form fromRaw(text) would not fit here. The same text, such as "周", is a valid receipt title but must be rejected as a statistics title. So the title table has to belong to each feature, not to the shared enum. For the same reason I keep the rules static on the model rather than on the enum: a view can ask its own model which titles it should show.

The title edge cases have to stay exactly as they are now. For statistics, "按日" maps to day and "自定义" to custom. A receipt's "周", a padded " 本月" and an empty string are all unknown. For receipts, "周" and "月" are known, while "本周" and "按日汇总" are not. There is no trimming and no fallback. Every known title must round-trip, so that title(fromTitle(t)) gives back t. The unknown rows in the test still put PeriodChoice::day in the column only as a placeholder; the test never compares it.

The date logic must not move while the enum changes. StatisticsModel still starts on month, with selectedDate and endDate at now. The rangeBounds cases across the Shanghai, US and German locales and time zones keep their expectations. That includes Berlin's 25-hour day in the ledger test. The custom span still counts entries from the start day's midnight up to the end day's last second. followsStoreAndChoices switches to day and then week and must still produce the same expense. In the statistics test the change is mechanical. I drop the StatisticsRange.h include, switch the metatype declaration and every use of the enum to PeriodChoice, and route the title checks through rangeRules().

In StatisticsView I replace the hand-built custom row with a shared DateRangeRow, with the captions beside the pickers. I add startPicker() and endPicker() accessors that forward to that row, so the view still offers the two pickers from the row. The QSignalBlocker include goes away from the view. The segmented control takes rules.titles(), and its current index comes from rules.indexOf. selectedCaptionFor is removed from the view. Its "选择所在周" / "选择所在月" / "选择日期" captions probably need a new home, likely next to the rules, and I still need to confirm where they end up. The index-changed handler should check bounds against the rules, the way it now checks against allCases().size().

The old headers and their helpers, along with ReceiptView and the asset ledger view, still need a look so nothing keeps referring to the removed types. The tests should pin down three things. First, each feature's rules reject the other feature's titles. Second, every known title round-trips. Third, the period bounds are unchanged for day, week, month and custom across the locales and zones already covered.